The WinIo stub-mode test builds its "empty" folder at a fixed name under the system temp directory and never removes it. It leaves litter behind, and a leftover or concurrent run can share the folder. Each run should get its own empty folder that is cleaned up afterwards.

Right now the test takes temp_directory_path() plus a fixed "sorvane-no-winio", calls create_directories, and passes the wide path to WinIoPortIo. Nothing deletes the folder. Because the name is fixed, a second run reuses whatever a first run left there. Another WinIo test uses the same fixed name, so the two can collide. The test depends on the folder lacking the WinIo library, and nothing here checks that it does.

Other tests in the suite already need the same thing: an export test has its own ScopedDirectory, the atomic-file fixture makes and removes its folder by hand, and further tests use fixed or pid-based names. I'll use one shared support TempFolder helper rather than yet another local copy. It gives a fresh, already-created folder that is removed on destruction, and Path() gives its path. Here that means holding a const TempFolder and passing Path().wstring(). The direct filesystem include goes away. The assertions stay as they are: InitializeWinIo returns false and _outp returns the written value.